The test helper that changes one dialog field per table row, and records the bytes that field should then hold, is hard to read and to extend. Each kind of input repeats the same byte-writing loop and its own check of the control's kind. A control of the wrong kind fails without saying which control it is. The number path also scrambles the expected buffer in place and then overwrites it. I want the helper shorter and plainer, with the same input typed into each control and the same expected bytes, and a failure that names the control.

Today the helper finds the control for the row, then branches on row.input in a switch. The Bit case casts to QCheckBox, asserts, clicks it and flips the bit that row.nMask selects. The Item case casts to QComboBox, asserts, picks row.nItem and writes row.nValue into row.nWidth bytes with its own loop. The Chars case fills in a text of up to 20 letters, terminates it when the field is wider, and only then asserts that the control is a QLineEdit. Everything else drops through the default case to the number path. That path XORs every expected byte with 0xA5 in place while it builds nBits, adjusts nBits, and then writes all of nBits back over those same bytes with a second copy of the loop. It asserts the QLineEdit last of all.

None of this is wrong, but it reads badly. The byte-writing loop appears twice. The kind check sits in four places in three orders, and none of them says which control failed. The in-place XOR makes it look as if the scrambled bytes matter, although they are overwritten before anyone reads them. The float is also built through a memcpy into a local variable when the helper already leans on <bit> for std::countr_zero.

My plan is to pull the little-endian store into one local lambda, put, that writes row.nWidth bytes of a 64-bit value. Both the Item path and the number path use it. I do the kind check once, at the top, before any expected byte changes. I cast to QCheckBox and QComboBox up front. A single ASSERT_TRUE then requires the cast that fits row.input, with QLineEdit as the fallback for everything that is not Bit or Item. Its message names row.nId and says the control is of another kind. Since the check now covers every kind before the branches run, the switch can become a plain chain of ifs that return early. I considered keeping the switch and adding messages to each ASSERT_NE, but that keeps the check scattered and still leaves the Chars and number paths checking only after they have touched the expected buffer.

In the number path I compute nBits from pAt[i] ^ 0xA5u without writing back. The operand is promoted to unsigned, so the brace-initialised std::uint64_t only widens. For Real I mask and set the exponent into a std::uint32_t, store it in nBits, and print std::bit_cast<float> of it widened to double with the same "%.9g". The integer branch stays as it is, setting the top bit and choosing the signed or unsigned text. Then put(nBits) stores the result. That yields the same bytes as before, because the old code also overwrote the buffer from nBits. The fallthrough matches the old default: any input other than Bit, Item or Chars still goes down the number path and needs a QLineEdit.

One detail to keep: after the single assertion, pBox and pCombo are dereferenced only on the path the assertion has already vouched for. ASSERT_TRUE returns from this void helper on failure, so neither pointer can be null where it is used. I should also check that <bit> is included where std::bit_cast needs it. It probably already is, given std::countr_zero.

The table-driven tests that use this helper should pass unchanged. They pin down that every row's control takes the typed text and that the stored bytes match. To check the new message, I can temporarily point a row at a control of the wrong kind and confirm the failure names that control's id. Some other test code is being tidied alongside this, but it does not depend on this helper.